The duplicate-name check that runs before renaming treats paths differing only in letter case as different. On Windows, C:\d\x.txt and C:\d\x.TXT are the same file. So a preview that maps two files to such names is accepted, and the second rename is certain to fail. The check should treat names that differ only in case as duplicates and refuse the preview, as it already does for exact matches. Case should be matched the way the file system matches it: Ä and ä are equal, but ß and SS stay distinct.

Today HasDuplicatePaths only flags exact, case-sensitive matches. The test suite fixes this in place with a test named IsCaseSensitive, which expects A.txt beside a.txt, and x.txt beside x.TXT, to pass as distinct. The large-list test also depends on it. It appends a twin of an existing path and expects a duplicate. Then it lowercases the drive letter and expects no duplicate. All of that describes a rule the file system does not follow. A user renaming a.TXT and b.txt to "x" gets two targets that are really one name, and the run can only fail on the second.

The question is what "equal ignoring case" should mean. A linguistic or locale-aware comparison is tempting, but it is the wrong rule here. It may fold ß into SS or apply culture-specific rules, and the file system does neither. It folds one UTF-16 unit at a time through its own uppercase table. I want an ordinal, unit-by-unit case-insensitive comparison. Then straße.txt and STRASSE.txt stay distinct, since their lengths differ and no single unit maps to two. Ä and ä match, because that is a plain one-to-one case pair. Lowercasing with a locale-dependent function has the same risk, so I avoid it.

The tests should pin down several cases. The ASCII pairs should match, including a difference only in the extension. A mismatch in drive and directory case should count when the rest matches, for example c:\d\y.txt beside C:\D\Y.txt, with an unrelated path in between. The non-ASCII one-to-one pair should match. The ß/SS pair must stay distinct. A name that is a strict prefix of another must not be flagged. In the large-list test, lowercasing the twin's drive letter should still be a duplicate. Changing it to a different letter, D, must not be. The old exact-match test keeps its cases but should drop "Exact" from its name.

Other parts probably need the same rule so the behaviour stays consistent. The dialog's preview refusal should say "There are duplicate names!" for targets that differ only in case. Adding the same file twice in different case to the list should probably count as already added. I still need to check every other place that compares paths for equality, so that none of them keeps the old case-sensitive rule.